When the direct audio sender's thread is held up for longer than its ring holds, the 10 ms block that arrives to a full ring can leave part of a frame in the ring. That leftover stays there, so every later frame goes out late by the same amount and latency never recovers. A sender that falls behind should lose whole frames only and then send each new block as soon as it is pushed.

Push copies incoming samples into a ring that ProcessPending drains into frames for the channels. When the ring has room for only part of a block, Push probably writes as much as fits. ProcessPending then sends the complete frames and leaves the partial remainder in the ring. Every block pushed after that completes that old partial frame instead of its own, so BufferedSamples never returns to zero and each frame leaves one fixed offset late. I want a block that does not fit the free space to be dropped as whole frames, so the ring only ever holds frame-aligned data. I could instead keep the partial and pad it out later, but that sends a frame of stitched or padded audio and still delays the stream, so it is worse. The neighbouring case must keep working: a single push larger than the whole ring is still cut to the ring, and that cut should also fall on a frame boundary.

The test pushes five kFrames blocks without draining. Four fit the ring. It checks that ProcessPending sends 4 and that BufferedSamples is 0 afterwards. Then three more blocks are pushed and drained one at a time, and each must send exactly one frame and leave nothing buffered, for 7 frames in total on the channel.